Stop and pause on the IOCP I/O service should reliably wake a thread blocked in run. Transfer results completed outside the port should reach handlers unchanged, unlike send and receive packets, whose error and byte values are rewritten. The service also needs to know whether run is active.

Today dispatch knows only three packet kinds. kind_post calls handler(context, error). kind_send and kind_receive rewrite what the port reports: 64 becomes 995, and a receive of 0 bytes with 0 becomes 38. That suits real overlapped results. It is wrong when the socket code finishes a transfer itself and has to hand over exact values, for example from the new start_transfer path. So I am adding kind_transfer, which passes values through as posted. I am also adding kind_stop and kind_pause as empty packets, so that dispatch can tell a wake-up for stopping or pausing apart from a real completion instead of overloading kind_post.

To avoid repeating packing logic, every post goes through one private post_packet(kind, function, context, error, bytes) helper that returns the post's status. An m_in_run atomic records whether run is in progress, probably so that stop and pause post only when a thread is there to wake. Tests should check that a posted transfer keeps 64 and 0 bytes unchanged, and that stop ends run without calling any handler.